Large Codex rollout files are always read whole by a single worker. Files from every other assistant except pi can be split into pieces and read in parallel. The reason is that each Codex line depends on the rollout's metadata carried forward from earlier lines: headers, provider, model changes, fork and spawn parents, and replayed token counts. A big rollout can therefore stall a scan while the other workers sit idle. Codex rollouts should be read in pieces like other transcripts, and the result must be exactly what a whole read gives: the same records, metadata and replay dropping.

Today `reads_in_pieces` allows pieces only when the job reads records, has an empty `meta_key`, and does not recall line ids. Every Codex and pi file has a meta key, so both are read whole. In `read_lines`, a Codex line goes through `parse_usage_line`, which updates the rollout's `CodexMeta` in place and returns a record right away. A piece starting in the middle of a rollout has none of that state. Its provider, model and cwd would be wrong, and it could not tell which token counts are replays of a parent.

The parser now separates reading a line from applying it. `read_codex_line` pulls out what a line says, along with the identity of its token count, and `apply_codex_line` folds that into the entry. That split is what I build on. When the reader is handling a piece (I set `reads_apart_` around the piece read in `read_piece`), a Codex line is only read: its `CodexLine` and the hash of its token-count identity go into a new `codex_lines` vector on the `FileResult`, and nothing is applied yet. The merge runs in file order on one thread, so it can apply the lines of every piece in sequence to a single entry. That gives the state a whole read would build. The other way would be to pass metadata from piece to piece across workers, but that would put the pieces back in order and lose the parallelism.

In the merge, `merge_codex_pieces` creates the entry on the first line, as the parser would. It applies each piece's lines and sends records to `keep_records` as they come. There is one catch. Replay dropping needs the rollout's headers, and a fork's parent header can appear later in the file. So once a record carries a token-count event and the rollout is a copied thread or already has parents, that record and every record after it are held. They are returned, and only after the metadata is adopted do they pass through `drop_replays` and get kept. Records without a key still carry a count-event hash only when identified, which matches what the whole path records. The end, the overlong tail and the short-piece state come from the last piece merged. A short piece stops the merge and drops the pieces after it, the same as the general loop does. That general loop then has to start past the end when the Codex merge has already used up the pieces.

There are edge cases. A rollout whose meta key is shared with another file of the pass (`shares_meta`) still has to be read whole, because applying its lines in the merge would interleave with the other file's state. In the read-ahead setup, only the first piece of a file should be seeded with known metadata; later pieces start empty. Adopting metadata into `codex_meta` must keep the `replayed` notes that earlier rollouts left. For pieces, that adoption waits until after the merge, which is why I pull it out into `adopt_meta`. pi stays whole.

`keep_records` used to take a whole `FileResult`. Now it takes a record vector and a response-key view. Codex records have no packed response keys, so I pass an empty view, and I switch the key lookup to `substr`.

Tests should check that a full-shape tree gives identical output whether or not it is cut into pieces. That tree should include a rollout whose provider and model change along the way, a fork replaying its parent's header and counts, a subagent whose parent is missing so its copies count, repeated totals, a line that is not JSON, and an unfinished tail. The parser tests should also confirm that read-then-apply over the filtered members matches `parse_codex_line` on each line and on the final metadata, and that the token-count identity agrees on all three routes.